The lookup command handles only the queries typed on its command line, one after another, and each waits for the one before it. Checking a long list of names is slow, and there is no way to feed it a file or standard input. Please add `--file` (with "-" for standard input) and `--jobs` so that several lookups run at once. Keep each server's query limits when there are many queries. Show progress on a terminal unless `--quiet` is given. Change `--json` to print one JSON object per query, one to a line, so the output can be read by tools.

Today `RunLookups` builds a single `LookupSession` over a `HeadlessBoxes` that holds the current query. It loops over `line.queries`, starts each query and spins the loop with `RunUntil` until the `Reporter` has captured an outcome or `kLookupBound` runs out. Only then does it print. The `Reporter` therefore does two jobs: it collects the outcome and it writes verbose lines, with a `verbose_` flag deciding whether anything is written. With `--json`, an answer is swapped for its raw RDAP JSON only when the protocol was RDAP. Port 43 answers stay plain text, so the output is not something a tool can parse line by line.

The cause is structural. One session and a blocking wait per query make concurrency impossible, and the query source is fixed to argv. I don't want to grow this loop into several sessions and a hand-rolled scheduler here. Instead I'll hand the work to a `LookupBatch` that owns the sessions, the job count and the pacing. A `QueryReader` merges `line.queries` with `line.file`. The command keeps only what belongs to it: option setup, reporting each `BatchResult`, and the exit status. The result outcome then comes from the batch rather than from the observer. `Reporter` shrinks to verbose output alone, and the batch creates one per query through `SetStepObserver`, and only when `--verbose` is set. When there are many queries, each line is prefixed with its query so interleaved steps stay readable. It also reports the new `Paced` wait. `HeadlessBoxes` and `kLookupBound` move out of this file. Whatever bounds a lookup inside the batch still needs a look.

Pacing costs time, so I switch it on only when there is more than one query or a file is given. A single lookup behaves as before. The status line is drawn only when there are many queries, `--quiet` is off, and stderr is a terminal. Every write to stderr has to clear it first, so both `Report` and `Reporter::Say` take the `StatusLine`. When stdout is also a terminal, the status line is cleared before answers are printed so they don't collide.

Edge cases. If the file can't be opened, the command fails before any network work and returns 2, which separates usage errors from lookup failures. Idle resolver workers can be dismissed early only when `reader.Total()` is known and the last index is reached. With standard input the total may be unknown, so workers just stop at exit. A refused query, probably one the batch won't attempt, is reported as its own line on stderr, except with `--json`, and counts as not answered. If writing stdout fails, `emit` returns false so the batch can stop asking servers. The final status is 1 in that case even if every lookup succeeded. Otherwise it is 1 when any query was not Answered or NoMatch, which keeps the old rule for Limited, NoService and Failed.

For `--json` I print `JsonResult(result, bounds)` per query and flush, with no blank-line separators. The text path keeps the blank line between answers through `first`. I also need to check that the batch emits results in a stable order, or that `index` is meant to let readers reorder them.

Elsewhere, `CommandLine` gains `file`, `jobs` (default 4) and `quiet`, and the parser and help text must match. `LookupOptions` needs a `pace` field, and `LookupObserver` needs `Paced`. Tests should pin down several things: one query runs unpaced with output unchanged, a missing file gives exit 2, `-` reads stdin, and each JSON line parses, including port 43 answers. They should also cover the exit status with mixed successes and failures, no status line when stderr isn't a terminal or `--quiet` is set, and verbose lines carrying the query prefix only when there are many queries.